The HLS hostile-source tests carry their own copy of the engine test scaffolding. Each copy inits the engine in SetUp, registers the audio mounts on the sim server, holds its own disk output, server and engine, defines the 44100 Hz rate, and polls in its own hand-written sleep loop. The same boilerplate now sits in several audio test files and has started to drift between them. This file should use the shared engine test fixture and the shared wait helper, while its tests check exactly the same things as before.

Today HlsHostileTest derives straight from ::testing::Test. Its SetUp asserts m_engine.init() and calls sim::addAudioMounts(m_server). It declares m_output (a DiskOutput named "velora-hls-hostile", placed before the engine so it exists when the engine opens its output), m_server and m_engine, and it defines kRate as 44100. The play helper computes a deadline from started + most and loops. Each pass reads m_output.samples(before) into p.out and stops once ended is set, the deadline passes, or enough frames have come out past firstSound plus sound * kRate. Otherwise it sleeps 50ms. The engine, sources and sound-quality tests have been moved onto a shared EngineFixture and onto waitUntil, so this file is the odd one out.

I derive from test::EngineFixture<> and drop SetUp, the three members and the local kRate, taking kRate from the test namespace instead. I keep requests() here, since it is specific to this suite. I don't move play() onto the sources-style playUntil: this helper also tracks the end-sync flag and the elapsed seconds, and its limit comes from the caller. The loop becomes a waitUntil call whose predicate refreshes p.out and returns ended or the frame condition. Its limit is the time left until started + most, cast to milliseconds, with a 50ms poll.

I need to check a few things. The remaining limit may already be zero or negative by the time waitUntil runs, and I haven't confirmed it still evaluates the predicate once in that case. The old loop always read the output at least once. The fixture's disk output name probably differs from "velora-hls-hostile", and its own SetUp probably adds the audio mounts, which should be confirmed. The existing hostile-playlist tests serve as the regression check and must keep passing unchanged.